The main window is tied to the application object. Its constructor takes the app. It calls back into it to open dropped files, open a recent file, record a saved path in the recent list, and close the playlist window. It also carries the transport commands, the edit-mode toolbar and the file and mark commands itself. Because of this the frame cannot be built, tested or reasoned about without the whole application. The frame should depend only on what it runs on. It should report what it cannot do itself, and file, edit and transport commands should behave for users exactly as they do today.

Today CMainFrame takes a CReedtabApp& and keeps it as app_. It uses app_ for several things. openDroppedFiles calls app_.openFiles. Each recent-file action calls app_.openRecentFile(i). savePlacement closes app_.playlistWindow(). saveAsCommand and the ID_FILE_SAVE handler add the saved path to the recent list. The frame also owns the edit toolbar in editToolbar_: it creates it in editModeCommand, swaps the edit-mode icon, closes it when a SongReplaced notice arrives, and deletes it first in the destructor so it can save settings while the document still lives. It also holds markCommand, insertSilenceCommand and newDocumentCommand, plus startPlaying, playCommand, stopCommand, rewindCommand and spaceKey. The cause of the coupling is plain: the frame reaches upward into the application whenever it needs something done there.

I want the dependency to run one way only. The frame will declare signals for what it cannot do: filesDropped, recentFileChosen, placementSaved and resumeRequested. The Space and Home shortcuts will emit spacePressed and homePressed. CReedtabApp::start will connect these signals. One option is to keep passing a narrow interface in place of the app. I reject that because it still has the frame calling out by hand. Qt signals are already the idiom here, and they leave the frame knowing nothing of the application, which is what the new header comment promises. FrameEnvironment gains the output and input device lists, so the options sheet no longer needs the app for them.

The transport commands will move to a TransportController, built in start from the frame's transport and document, the store, the outputs and the frame. Edit mode and the file and mark commands will move to an edit controller. So the frame loses editToolbar_, its deletion in the destructor, and the SongReplaced close. Destruction order matters. The app will reset the edit and transport controllers before frame_, so the toolbar still sees a live document when it closes. I need to check that the edit controller takes over closing the toolbar on SongReplaced. Otherwise edit mode would outlive a replaced song.

Both SoundFontSwitch's restart hook and transposeCommand's resume now just emit resumeRequested. The controller must restart with the old arguments, startPlaying(false, true), meaning no count-in and from the cursor. The player-stopped handler in the frame will stop calling onPlayerStopped and will only show kDeviceLostText. The controller probably has to hear the stop itself. I need to confirm it does, or trainer loops and the next-song logic would stall.

Registering commands has to change as well. The file, edit and mark entries leave registerCommands. The menus will be built from menutable.h plus whatever the components register. Recording the recent file after Save and Save As moves to whoever owns those commands now. I should check that it still reaches addRecentFile. The header loses startPlaying, startAt, playCommand, stopCommand, rewindCommand, spaceKey and startTrainer, and gains showTempoPercent. Anything that called those frame methods must now go through the controller.

Tests should construct a CMainFrame with only a FrameEnvironment and no app. They should check these points:
- a drop emits filesDropped with the paths;
- choosing recent entry i emits recentFileChosen(i);
- savePlacement emits placementSaved;
- a transpose during play emits resumeRequested;
- Space and Home emit their signals.

At the app level, a test should check that the playlist window closes when placement is saved.